Once a recording starts, the whole Configuration page of the DAQ form is greyed out. That also blocks the "SD" button, so the protocol window cannot be reopened to check or adjust the sleep-deprivation settings mid-run. Only the set-up controls, such as adding channels or "Set all", should be locked while recording. "SD" should stay usable. When recording stops, buttons that were disabled for their own reasons, such as Video when it is not built, must stay disabled.

Today starting a recording disables the Configuration page as a single widget, and stopping re-enables it. The tests check only ConfigurationPage()->isEnabled(). That is too coarse: the SD button lives on that page, so it goes dark with everything else. I want to lock every widget on the page except the SD button and its ancestors. Disabling the page and re-enabling one child will not work, because a child of a disabled parent cannot be enabled. So the lock has to walk down the tree and disable the siblings of the path to SD. It should only lock widgets that are not already force-disabled, and mark them, so the unlock restores just those. A blanket setEnabled(true) would wrongly light up the Video button in a build without video.

The tests should pin this down through the page's accessors. While recording, AddChannelButton and SetAllButton are off and SDButton is on. After stopping, AddChannelButton is back on and VideoButton stays off. For that the page needs to expose those buttons; this probably still needs a look.